The Wayland lock on wlroots compositors has no end-to-end coverage for two behaviours that matter. First, if the program is killed while locked, the desktop must never show, not even for a frame. The compositor's shortcuts must stay blocked, and the program must come back still locked and open for the PIN. Second, the snapshot look must show each output as it was when the lock began, and must keep anything that appears later hidden beneath it. Both need tests against a real headless compositor so regressions get caught.

The Wayland lock tests already check that a cover whose connection the compositor ended comes back on a new one, using waitForColour on HEADLESS-1 and HEADLESS-2. Nothing yet covers the program dying outright while locked, which is the case a guard cover beneath the lock exists for. Nothing checks that the snapshot content mode draws the captured desktop rather than the magenta fallback.

For the kill case I start the app with "--lock-in 0". I wait for the lock and for the guard's "covering beneath the lock" line, then confirm magenta on both outputs before sending SIGKILL. A single check after the kill would miss a brief flash. So for 1500ms I take screenshots as fast as grim allows and sample every 16 pixels, failing on any pixel equal to the session background. Sampling on a grid keeps each pass cheap so more pictures fit into the window. I also require at least 4 pictures, so a stalled grim cannot make the loop pass without having looked. Inside the same loop I tap Meta+Enter through the VirtualKeyboard, and afterwards assert that the "shortcut-fired" mark under bindingMarks() does not exist. That shows the compositor's bindings stayed held across the gap.

Then I wait for the guard's error line, which should report that the screen was covered. I allow the restart 20s to log "lock resumed after restart", and wait for "lock handed back to the program". I check magenta only in the top-left 120×120, probably because the program's own cover draws its entry and other content elsewhere. The Enter taps from the loop may have reached the entry, so each attempt sends Escape first, then 4, 8, 2, 9. driveUntil retries this for up to 15s until the unlock line appears. Finally both outputs must return to the desktop colour, which shows that neither the program's cover nor the guard's lingers.

For the snapshot look I set OverlayContentMode::snapshot through Preferences before starting. I expect "snapshot captured displays=2" and the desktop colour, within tolerance 8, in the corner region, which rules out the magenta fallback. To show that later windows stay hidden I create a second client with its own WaylandConnection and a WaylandOverlay showing solid blue. A real overlay is easier than hand-rolling a layer surface, but as it stands it would ask for the input inhibitor. The compositor ends the connection of a second client that asks for it, and it would also fight the lock for the keyboard. So WaylandOverlay needs setInhibitsInput and setKeepsKeyboard, both defaulting to true. cover() should take the inhibitor only when inhibitsInput_ is set, and keyboardLeft and takeKeyboardBack should do nothing when keepsKeyboard_ is off. The same switches are what a guard cover kept beneath another client's lock needs. I wait 300ms for the blue surface's first frame, then take one screenshot per output and check with gridMismatches that the corner still shows the desktop.

On the program side, the captured pictures arrive keyed by output name, while the cover's displays are numbered from 1 in the order the compositor announced outputs. picturesByDisplay should follow that numbering and skip null images. The guard and the restart path have to emit exactly the log lines these tests wait for, and those messages are what the tests pin down.